The function names in the measurement and core code are inconsistent. Some free functions, such as LoadDepotWiring, HousesOnUnit, UnitPayloadWords, WordsToBytes, StoreUnitRecords, ReadTemperatureBlob and CopySettings, plus the test-support HouseRow, are PascalCase. Most of the code base names functions in lowerCamelCase. Anyone reading or calling this code has to remember which style each function uses. These functions should be renamed to lowerCamelCase (loadDepotWiring, storeUnitRecords, readTemperatureBlob, houseRow and so on). Every caller, including tests and benchmarks, has to follow so everything still builds. Nothing about how storing or decoding behaves may change.

The store test fixture calls a group of library functions that use PascalCase: LoadDepotWiring, HousesOnUnit, UnitPayloadWords, WordsToBytes and StoreUnitRecords from measure, ReadTemperatureBlob pulled in from core, and HouseRow from the test support. Its own helpers also mix styles. There is a Store member and a file-local Tenths next to ordinary lowerCamelCase names. The library side is being moved to lowerCamelCase, so this file stops compiling until its calls are updated. This is a rename only. Test names, fixture data, expected values and assertion messages all stay exactly as they are.

I am renaming the callers to match the new declarations rather than keeping old names alive through aliases or forwarding wrappers. Two names for one function would keep the inconsistency this work is meant to remove, and the callers are few enough to fix directly. The using-declaration for core::readTemperatureBlob becomes the new name. Every call to loadDepotWiring, housesOnUnit, unitPayloadWords, wordsToBytes and storeUnitRecords in the fixture changes to match. The three houseRow calls in SetUp are updated too.

The scope needs care. CountEnvChannels, BuildSplitterTable, DecodeUnitData, SmartMarkerPresent and the DecodeStatus enum keep their current names in this file. I must not rename them here, because the library still declares them that way. I will check each header before touching a call. For the fixture's own helpers, Store becomes store and the file-local Tenths becomes tenths, following the same convention. Readings and Rows stay as they are for now. Rows in particular would probably collide with the many local variables already called rows in the test bodies, so renaming it needs more thought than a mechanical pass.

The store member takes a defaulted StoreSwitches and a QDateTime defaulting to kNow. Renaming it does not change those defaults. The calls that pass designated initialisers like {.collectFailures = true}, or an explicit later time, carry over unchanged. Tenths is only file-local in an anonymous namespace, so renaming it cannot clash with the tenths helper the round test defines for its own use. That one also treats invalid values as 32767 through isInvalid. The local core namespace usage is also unaffected.

Other callers must move in the same step or the build breaks. The round test renames its HouseRow using-declaration, its Tenths helper and its Blobs and ExpectStoredAsSent members. The killed-writer test uses the measure functions, and the weather-record test uses them and core::copySettings. The storage benchmark uses loadDepotWiring, housesOnUnit and storeUnitRecords, and its SampleReadings helper becomes sampleReadings. I still need to search the rest of the project, meaning the production callers of these functions and any forms or round logic, for leftover PascalCase uses. The headers and definitions themselves also have to be renamed.

No new test is needed, because behaviour is unchanged. The existing store tests are the check. They still have to assert the same things after the rename: one row per storehouse with its points in tenths and 32767 padding, one row a day when MultiSave is off, a refused or locked write reported and not lost, a resistance check storing nothing, compression using the storehouse's own alarm temperature, the smart marker smoothing, and grain moisture read from the current record. If all of these pass unmodified, the rename has not changed behaviour.